Catalogue grid column headers are always left-aligned, so a header sits off-centre above centred or right-aligned cells. Some forms want their headers centred. Columns also cannot promise room for their widest value, such as a five-digit number, so wide values can show cut off.

Today createCatalogue walks spec.columns, collects each column's cell alignment for model->setAlignments, and hides the columns flagged hidden. Nothing about the header is passed on, so the header uses its own default alignment. Column width comes only from the spec's fixed widths, which may be too narrow at the font in use. The column spec is gaining a headerAlignment, which still defaults to left and vertically centred, and a widestText. The simplest place to apply both is this same loop. I collect header alignments into a parallel list and hand it to the model, which returns them for TextAlignmentRole in headerData.

Widening the column belongs to CatalogueGrid::fitColumnTo, since it knows the view and font. I skip empty widestText so existing columns keep their given widths. fitColumnTo is meant to make the column at least as wide as the text needs, never narrower. A test should check that a centred header reports AlignHCenter, that untouched columns stay left-aligned, and that a fitted column is no narrower than the text.